Several test files build their scratch params.txt the same way: read the fixture, keep its first 19 lines, replace some numbered lines, and append runtime parameter lines with a chosen line ending. Each file has its own copy of this code, and the copies differ in small ways. I want one shared way to do this so the tests agree and a bad line number fails loudly.

Today the point-tables run test reads the fixture's params.txt into lines with getline and resizes to 19. It applies a std::map of line-number edits with unchecked operator[], joins everything with "\r\n", and appends the snprintf'd runtime line. The same block is repeated, with small variations, in the other test files. Some write "\n" endings, one writes a direct `lines[15]` assignment, and two keep a local Change struct. None of them strips a trailing '\r' from a fixture line read with getline. A CRLF fixture would therefore end up with "\r\r\n" or stray carriage returns, and a wrong line number would write out of bounds with no error.

I'll add a test-support helper, edited_params(base, changes, tests, eol). It strips a trailing '\r' from each line it reads, assigns edits with `.at()` so an out-of-range number throws, and defaults eol to "\r\n" because the program-run tests use that. Here the changes become a vector of (line, text) pairs to match the helper signature, and the runtime line goes in as the single test line. The other callers pass "\n", except one program-run caller that keeps the "\r\n" default, and their Change struct becomes a pair alias. The duplicated seeds_after also moves into the shared header alongside it. A test should pin down that the generated file is byte-for-byte the same as before for the CRLF and LF cases.